Every screen class paints its own background by filling its rect with the theme background colour in an identical paintEvent. That is the same code copied across many screens. I want one shared page base to own the background fill, so each screen inherits it, the screens stay consistent, and a future change to page backgrounds happens in one place.

Today GoalPlannerScreen derives straight from QWidget. It overrides paintEvent to open a QPainter and fill rect() with AppColors::of(this).background(). SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen and the others carry the same override word for word. I am moving that behaviour into a common Page base. GoalPlannerScreen will construct Page(parent) instead of QWidget(parent) and drop its own paintEvent, and the other screens get the same treatment. I prefer this to a shared helper function because the override itself is the duplication, and inheriting it removes it completely.

The header has to change as well. The base class and include need updating, and the paintEvent declaration must go. I still need to check whether anything else here uses QPainter before I remove that include. Where a screen calls setAutoFillBackground(false), as ForgotPasswordScreen does, that should probably stay harmless. A test should check that each screen is a Page and still paints the theme background, including after a theme change.